The synthetic survey generator writes its SEG-Y binary header fields at hard-coded byte offsets: 0, 4, 12, 16, 20, 24, 28 and 54. It also returns bare error numbers, -4 for bad parameters and -999 for allocation failure. Nothing ties these numbers to the SEG-Y field layout or to the status codes the readers and writers use. That makes the code hard to check and easy to get wrong when offsets or codes change. The header bytes and the return values should stay exactly as they are today, but both should come from the shared named definitions the rest of the project uses.

FillFileHeaders builds the binary header by copying values to raw offsets into bh. It writes job ID and line number as 4-byte values at 0 and 4, and traces per record at 12. It writes the interval at 16, the sample count at 20, the format at 24, the sorting code at 28 and the measurement units at 54. The byte-order and file-type bytes already use named constants, so the header code mixes named and unnamed positions. MakeSynthSurvey returns -4 when the parameters are unusable and -999 when trace allocation or AppendTrace fails. A reader has to know from memory that 28 means the sorting code or that -999 means out of memory.

The same cleanup is happening in the SEG-2 writer and the VMS reader. Both move to a shared set of binary-header field identifiers and a status header. Each field is named by its 1-based SEG-Y byte position, such as kBhSorting or kBhMeasurementSystem, and BinaryHeaderOffset turns that position into a 0-based index. The field table is now constexpr and built from those same identifiers, so there is one source of truth for positions. I'll follow that pattern by including the byte-positions and status headers. I'd rather not define local offset constants here, because that would just duplicate the table again.

For the return codes, -999 maps to kStatusNoMemory, the same name the SEG-2 writer uses for its -999. -4 is specific to synthetic parameter validation, so it gets its own named code, kSynthBadParameters. I still need to confirm it sits in the status header with value -4, so that callers comparing against the old number keep working. AppendTrace's non-zero result is still treated as a memory failure, as before.

The one risk is a wrong mapping, where some identifier's offset differs from the literal it replaces. Each field's 0-based offset should equal its SEG-Y byte minus one: job ID 0, line number 4, data traces 12, interval 16, samples 20, format 24, sorting 28, measurement system 54. A test should generate a small survey and compare the binary header bytes against the expected values at those exact offsets. It should also check that invalid parameters, such as zero shots or dtMs above 1000, still return -4.